The period-planning class declares a private helper that appends a new presets row and fills it from the default list, yet only two places in the class ever use it: reading the plan and re-reading a presets row that someone else deleted in the meantime. I want that helper gone from the class and its header declaration, so the private interface is smaller. Behaviour must stay exactly the same: a new presets row still gets the same defaults, under the same conditions, in both situations.

Today `LoadPlan` calls `appendPresetsRow` only when `TA_PLANVOR` is not being edited, is empty, `koartText()` is not "0" and the plan is not an accrual. `readOthersPresetsRow` calls it when the presets table is empty after `openPresets()`, which means the row was deleted again meanwhile. The helper calls `Append()` on `TA_PLANVOR`, then walks `DefaultList`. For each entry it takes the part before the first '=' as a field name. If `FindField` finds that field, it sets the value to everything after the first '='. Names without a matching field are skipped quietly.

I am putting that body directly into both call sites and removing both the definition and the `appendPresetsRow` declaration from the header. Keeping the helper would avoid the duplication. The cost of inlining is that the two copies can now drift apart, so they must stay the same. The loop is short, and only these two callers exist. Each copy has to keep the exact `section` calls, so that a value which itself contains '=' is still taken whole. Each copy also keeps using whatever `DefaultList` holds at that moment. In `readOthersPresetsRow` the append happens before `LoadPlan(false)`, just as it does now, so the order stays unchanged.

Tests should pin down several things. After loading an empty, non-accrual plan with a kind other than "0", exactly one presets row exists and carries the default values. Default entries naming unknown fields are ignored. Values that contain '=' survive intact. No row is appended for kind "0", for accruals, or while `TA_PLANVOR` is being edited. In the deleted-meanwhile path, a fresh row with defaults appears, and the later `Edit()` still runs only when the row had not disappeared.